Decoding a large image with the command-line tool to a PNM file is noticeably slower end to end than the decoder's own work would suggest. Two costs in the tool itself show up in whole-process timings. The input file is read through a byte-by-byte stream copy. The output pixel buffer is zero-filled in full on the main thread before decoding starts, so every page is faulted in serially at small-page granularity. I want the tool to read the input in one pass and to supply a zeroed output buffer whose first-touch cost falls on the decoder's parallel output stage. Output files must stay identical.

Today the tool builds its `file` vector from a pair of istreambuf_iterators. That copies the input one character at a time through the stream buffer, which is slow for big inputs. Once the header gives width and height, `pixels.assign(row * height, 0)` sizes a std::vector and writes zeros across all of it. For a big frame that single-threaded memset faults in every 4 KiB page before the decoder runs. The decoder's output stage then writes over those same bytes, so the zero-fill is pure overhead.

The input fix is simple. I open the file with ios::ate, take the size from tellg, resize the vector, seek back to the start, and do one read. A negative tellg or a short read is reported through the same "cannot read" failure as today. I skip the read when the size is zero, so empty files still reach the decoder the way they do now. Nothing about the file's contents changes.

For the output I want memory that is already zero but untouched. On Linux an anonymous private mmap gives exactly that: zero-filled pages that fault in lazily when the decoder's workers first write them. A MADV_HUGEPAGE hint on top turns this into one fault per 2 MiB where the system allows. I wrap this in a small RAII `PixelBuffer` holding the data, size and mapped flag, with copying disabled. Its release calls munmap for a mapping and std::free otherwise. The fallback is calloc, which also hands back zeroed memory and for large sizes usually comes lazily from the OS anyway. That fallback covers non-Linux systems and a failed mmap. I considered keeping the vector and reserving without initialising, but std::vector cannot give uninitialised-yet-zero storage. Allocating through the library's default heap would not guarantee zeros either. `Allocate` refuses a request of zero bytes or more than SIZE_MAX. The existing "image too large" check already caps row times height, so zero is not expected there. A failed allocation becomes an "out of memory" failure instead of a thrown bad_alloc.

The madvise result is deliberately ignored. It is advice only, and a kernel without THP support or with it turned off still leaves a valid mapping. The advice uses the full byte count. The kernel rounds the length up to pages, so the call should not fail just because the size is not page-aligned.

Related work elsewhere follows the same idea. The default heap now aligns and advises large planes onto huge pages. The multi-pass AC store is now cleared row by row on the task pool rather than with ClearAll on one thread. Together these move first-touch faults off the serial path. Here in the tool, only the buffer, the decoder target fields and the final fwrite change to use `pixels.data` and `pixels.size`. The decoder still gets a stride of `row` and a buffer_size equal to row times height, as before.

For tests, the main thing to pin down is that output PNM files are byte-identical to what the old path produced. That means covering images where the decoder does not write every byte, if any exist, since those bytes must still read as zero. I also want an empty or unreadable input to fail with the same message as now. A large frame should decode correctly both with huge pages available and with them disabled, to exercise the calloc fallback.